Several exporters (the spreadsheet, text and SLK writers) each carry their own copy of the same ASCII blank-trimming loop. Each also picks the progress window from the desktop and the show-progress flag in the same repeated expression. These copies can drift apart. Trimming must keep matching what QString::trimmed() removes, and the progress window choice should stay the same in every exporter. The wanted outcome is one shared behaviour with no change in what users see.

Right now the XLS record cells, the TXT appendValue and the SLK quote() each trim a std::string with their own loop. That loop drops leading and trailing spaces and the characters from '\t' through '\r'. The XLS file also keeps a separate isAsciiSpace helper only for this. The three copies do the same thing by eye, but nothing ties them together, and the claim that they match QString::trimmed() is written nowhere. I'll move the loop into one TrimAsciiBlanks(std::string&) in the shared helpers next to IsAscii and GeneralNumberLength. I'll declare it in the header with a comment that it takes the blanks trimmed() takes. The XLS condition stays as it is: string types, or text starting with '='. Only the body becomes the call.

The progress setup has the same problem. Every Execute/ExportDBTable builds ShowProgressBar ? Desktop.progress : TExportProgressDisplay(). So ExportProgress should take the desktop and a showWindow flag and decide itself. That changes the constructor, and every caller has to be updated. Any exporter not touched here still needs a look. A test should check trimming on all-blank and empty strings, interior blanks left alone, and agreement with QString::trimmed() for ASCII input. It should also check that no window opens when showWindow is off.